The retry prompt built by FileErrorText has two message lines that run well past the project's line length. They should be wrapped like the rest of the recent formatting clean-up. The Japanese text the user sees must stay exactly the same.

FileErrorText builds the long retry prompt from a chain of QStringLiteral pieces. Two of them are too wide for the column limit: the sentence about the file possibly being corrupt, and the one about falling back to the backup file. The formatter the project now applies wants each of them wrapped. The same pass is re-wrapping other files, such as the Recordset one-liners and the long test assertions. This is purely a layout issue; the wording of the message is not in question.

I split each sentence into two adjacent string literals inside its own QStringLiteral call. The compiler joins them back into one literal, so the text stays byte-for-byte identical and no runtime concatenation is added. I could rephrase or split at punctuation instead, but that risks changing the wording. So I accept breaks that fall mid-word, after 可 and after くだ. A test, or a quick check, should confirm that FileErrorText returns the same string as before for a given operation word.